Two faults in the vapour-pressure tool give wrong answers. First, when a gas formula appears in two databases (S2_0 and S2_1, say), both copies count as separate vapour forms, so that gas's partial pressure is counted twice. The sulfur boiling point then comes out wrong. Second, where a form's polynomials begin at some temperature, the total pressure jumps there, and that jump is reported as a boiling point. Each formula should count once, the first in the list, and only a real crossing should be reported as boiling.

VapourForms walks the list, keeps every gas with polynomials whose composition is a positive Multiple of the condensed one, and sorts the forms by N. Nothing stops S2_0 and S2_1 both getting in. I'll take the formula as the name up to the last '_' and keep a list of formulas already taken. A later gas with a taken formula is skipped, so the first in list order wins, the same rule as for the gas of the same composition. I'll record a formula only when the gas actually becomes a form, so a non-matching gas does not block anything. The header comment needs the same rule. Tests should cover W_0 and W2_0 added after the _1 ones, which must still give two forms. They should also cover a condensed W2 over which only the dimer counts, with N 1.

FirstCrossing scans for a sign change and bisects it. It then returns the midpoint whenever both ends stayed defined, even if the sign change comes from a step in f and not a zero. Tightening the bracket can't tell a root from a jump. Checking |f(root)| afterwards can. The check is in ln p, and a tolerance of 1e-2 means about 1 % of the pressure. If the check fails, the scan moves on rather than stopping, so a real crossing further up is still found. A test should build a dimer starting at 700 K whose pressure is far above the target. At 1000 atm it should find no boiling point. At 10 atm it should give the monomer-only value. The sulfur expectation also moves to 723.937 K.